Two things about editing and undo need to hold and be pinned down. Inside one command, making several new layers current in turn, such as one new layer per copy, should not grow the undo journal by one entry per switch. The journal should hold a single record of the layer that was current before the command, and undo and redo must still restore the exact document and current layer. Separately, a path's bounds, if remembered after being asked for once, must stay correct after moves, copies, undo and redo. A group's bounds must also follow when one of its members moves.

The document already records changes inside a beginCommand/endCommand pair. undoChanges rolls a command back in place, and undo and redo step through finished commands. The existing test LayerPropertiesAndTheCurrentLayerAreUndone covers a single switch of the current layer. It does not cover a command that switches the current layer many times. It also does not cover bounds that are kept after the first call to bounds(). Storage for layers and nodes is moving to put-based containers, probably so that the journal sees each write, and data() is being split so that dataWithoutArt() builds the non-art part. Both changes make it easy to record too much or too little, so I want tests that fix the behaviour.

For the current layer, the natural approach is to remember its value before the first change in a command and ignore later switches, rather than logging every switch. One journal entry is enough to restore the starting layer, and redo only needs the final layer. In the test, makeLayers first switches to the back layer. It then inserts three layers; the second goes below all the others, so the front of layerOrder ends up as made[1]. Each new layer is made current and gets a copy of "b". That gives three layer records, three copy records and one current-layer record, so pendingChanges() should equal 7. If it were higher, each switch would be logged separately.

The subtle case is undoChanges followed by more work in the same command. Once the changes are undone, the "already recorded" state has to reset, so the first later change of the current layer is recorded again. If it is not, endCommand and undo would leave the wrong layer current. So the test runs makeLayers twice, undoing in between, then ends the command. It checks that undo restores the original data and the original front layer, and that redo restores the captured document with made.back() current.

For bounds, a cached value has to be cleared wherever a path's points change: transform, undo and redo of a transform, and undoChanges. duplicate may reasonably reuse the original's cached bounds, since the copy starts with the same points. Moving the copy must then update only the copy and leave the original alone. A transform on a member inside a group must also clear the cached bounds of the group, which means walking up through the parents. Clearing the cache on every edit would be simpler but would throw away the benefit. Keeping the cache entry inside the node, so that the journal restores it with the node, is probably the cleanest approach, but whichever approach I take, the test decides.

The bounds test starts from "b" at 100,100 to 110,120. It copies "b" and checks that the copy reports the same box. It moves the copy by 5,7 and expects 105,107 to 115,127, while "b" stays unchanged. It scales "b" by 2, giving 200,200 to 220,240. It moves "g2" up by 100 and checks that the top of "g" is 160. It then calls undoChanges and compares "b" and "g" with their starting values.

Finally, a transform made outside any command should count as one undo step. The test moves "b" by -100,-100 to 0,0 to 10,20, then checks bounds again after undo and after redo. These checks catch a cache that the journal does not restore.